Receivers hand entries to a bounded log list in many small batches. Each batch brings its own text arena along, and that arena is kept with its mostly empty first chunks. Memory therefore grows well beyond the actual text size. Text memory should stay close to the bytes of text actually held.

Today prependAll always adopts the batch's arena chunks and appends its records as they are. For a large batch that is cheap and the chunks are well filled. A receiver, though, delivers batches of a few dozen entries. Each one leaves behind a barely used first chunk, and across thousands of batches the reserved text bytes become much larger than the text. Copying small batches' texts into our own current chunk avoids this. Below a threshold I re-make each record in our arena, walking the batch from its last row back to row 0, and then clear the batch. Large batches keep the adopt path, because there the copy would cost more than it saves. The threshold is 256 KiB of reserved text bytes.

makeRecord builds a fresh record with default colours, so the batch record's per-column colours would be lost. A small helper on Record should take the text from the new record and keep the original record's colours. That needs std::copy, which means including algorithm. A test should push many 64-entry batches. It checks that order and a custom colour survive, and that textBytesReserved stays near the summed text bytes.